The main window's Options and Buttons entries do not open anything yet. Users need both the toolbar buttons and the menu items to open the radio options editor and the user-defined buttons editor, the same way the other editors open.

TfrmBelmar::EditorOf maps each control, whether a toolbar button or a menu action, to the dialog it opens. The table pairs button, menu item and form for the radio hardware, channel, selcall, code word and print editors. It has no entry for btnOptions/mnuOptions or btnButtons/mnuButtons, so those controls probably resolve to no dialog. The forms frmOptions and frmUserButtons are created with frmBelmar as parent in CreateForms, next to the others. The fix is to add two rows to the table and include Options.h and User_btn.h so the global form pointers are declared. I am not adding separate click handlers, because the table already drives dispatch for every other editor.

The rows sit after Selcall to match the menu order, but that order probably does not affect lookup. A test should check that clicking btnOptions or mnuOptions shows frmOptions, and that btnButtons or mnuButtons shows frmUserButtons.